Profile handling trusts every device reply, even one that never came. When a query fails, the empty buffer looks like a free slot. The profile lists then quietly lose entries, and a save may overwrite a slot that is actually taken. The lists fall back to their first entries and that choice is written as the device's kept selection. "Profile is saved" appears even when the write failed. I want any missing reply or failed report to stop the operation and reconnect, so the window shows only what the device really holds, and no guessed state is written back.

Right now `loadProfiles` calls `DeviceLink::query` for each slot's name and curve and ignores whether a reply arrived. The reply buffer starts zeroed, so a lost reply probably passes `isFreeSlot`, and the slot is skipped as empty. `findFreeSlot` has the same gap, so it can hand back a slot that holds a profile. `commitProfileSelection` compares `readSetting(VEXIE_PROFILE_SELECT)` with the packed choice, but that choice may come from lists built on missing data. `applyProfileSelection` then falls back to first entries, and those fallbacks get written to flash. `writeProfile` and `clearProfile` return nothing, so `onProfileSave` reloads and notifies success whatever happened on the wire.

The transport layer now reports failure. `query` and `writeProfileReports` return bool, and `readSetting` and `readVersion` take an `ok` out-parameter. The window side also gains `linkFailed`, which clears state and schedules an immediate reconnect through `retryTimer`. So the job here is to thread those results through the profile code. `loadProfiles` returns false as soon as a name reply, a curve reply or the selection read is missing. `writeProfile` and `clearProfile` return the result of `writeProfileReports`, and the unchanged-slot shortcut counts as success. `findFreeSlot` needs a third outcome: -1 already means full, so -2 means "could not tell". Otherwise a lost reply would show "Profile is full" or pick a wrong slot.

I considered letting `loadProfiles` mark failed slots and carry on with partial lists. A partial list is exactly what breaks the kept selection, though, so I'd rather treat the link as down. Reconnecting rereads everything, and `onInit` already closes and waits when its first load fails. Still, one guard has to live in `commitProfileSelection` itself: a `profilesComplete` flag that is set only at the very end of a successful load. That way any path that reaches a commit after a failed or partial load writes nothing. When the selection read in `commitProfileSelection` fails, I write anyway. An unknown current value can't prove the write is redundant, and since the lists are complete, the wanted value is trustworthy.

One edge case: a slot can have a name but an unwritten curve, for example when the name report went out and the curve report didn't. That record carries axis id 0. Today it trips the `isAxisId` check and stops the scan, so every later slot is lost. With `isUnwrittenCurve` I skip just that slot and keep reading. The unknown-axis stop stays in place, and it still returns true, because that is real device content rather than a lost reply.

Callers have to act on these results. On a failed write in `onProfileSave`, I call `linkFailed` before `commitProfileSelection` and the notification, so an untaken profile never becomes the kept choice and is never reported as saved. A failed reload also calls `linkFailed`, but it comes after `commitProfileSelection`, so it stops only the notification. `onProfileRemove` bails out on a failed clear or reload before it commits. Import stops sending once a report fails and skips applying the file's selection. The header comments should document the -2 value and the false returns.

Tests should use a fake device that drops the reply for a chosen slot. Then `loadProfiles` returns false and `profilesComplete` stays false, and `commitProfileSelection` sends no write afterwards. `findFreeSlot` should return -2, not a slot index. A save whose curve report fails must not show "Profile is saved". A named slot with a zero curve should be skipped while later slots still load.